The fuzz target for the workbook readers only exercises the .xlsx path: zip archives, plus the XML parts when an input starts with 'X'. The CSV text reader never gets fuzzed. Formulas are now kept as parsed and are recomputed when cells change or rows and columns move, but nothing drives that machinery with hostile input. Malformed formulas that survive reading could crash during recalculation or structural edits, or make the text export grow without bound. The fuzzer should also reach the CSV reader, then edit and reshape the sheet and save it as CSV, checking that output stays bounded.

Today the harness reads the input with readxlsxbytes. For an 'X'-prefixed input it first builds a small archive from the input's sections. It then reads back every cell of every sheet and takes the used range. A ServerError is treated as a proper refusal. That was enough when formulas were stored as plain text per sheet. Now setValue, setValues and setTextUnchecked go through the workbook's formula graph. The readers install formulas at the end and compute the uncached ones. The graph has to cope with formulas pointing anywhere, including other sheets.

I'll add a third input mode: a leading 'C' sends the rest of the bytes to readtextbytes with a comma separator, so CSV content gets the same treatment. Input prefixes were already the dispatch convention, so they don't need a separate target. After the read loop I'll work on sheet 1, which must exist since both readers refuse a workbook with no sheet. Probably it is worth checking that readtextbytes refuses the same way. I put a number in A1 and the text "2" in B2, so formulas reading those cells are recomputed with both kinds of value. Then deleteRow(1), insertColumn(1), deleteColumn(2) and insertRow(2), which moves references around and invalidates some.

insertRow can legitimately throw ServerError when the last row is occupied. It gets its own try/catch so that refusal doesn't skip the export. The other calls use fixed valid indices and are expected not to throw, though any ServerError still lands in the outer catch. Finally textformat(6) gives a CSV format and textfilebytes renders the whole book. A cap on output size catches runaway expansion. I chose 64 times the input size plus 1 MiB and abort when it is exceeded. That is generous enough for CSV quoting and recomputed results, and still bounded.

The header comment needs to describe the 'C' mode and the edit-and-save steps. As for tests, the seed corpus should include CSV inputs with formulas, and xlsx inputs with shared formulas that span sheets. Those runs should finish without aborts, sanitizer reports, or exceptions other than ServerError.